The dialog shown before applying a reference channel list only gives counts per table. Examples are "1 reference channels not found" and a number of unmatched or name-matched channels. The user cannot find out which channels those are. After a rescan that renumbers transponders or drops a channel, that leaves them guessing what went wrong before they press OK. The dialog should let the user optionally open a read-only list of the channels behind those counts, grouped per TV and radio table. It should stay out of the way when there is nothing to list.

Today CReferenceDlg builds a summary label from the ReferenceSummary, one line per table via TableSummaryText, and adds three checkboxes (favourites, locks, names) and the standard dialog buttons. The summary carries counts, but the per-channel information only lives in the matching result. The summary struct is gaining vectors such as aByName for the channels behind the name, unmatched and not-found counts. A helper I'll rely on, TableDetails, turns a TableSummary into sections, each with a heading and text lines. The dialog just has to present those sections.

I want the details collapsed by default so the dialog stays as compact as now. So I'll add a QPlainTextEdit holding the whole text, read-only and without line wrap, since channel lines with frequencies and positions read better unbroken. I'll give it a minimum width of about 80 average characters. It starts hidden, and a toggle button in the button box shows and hides it. I'd rather put that button into the QDialogButtonBox as an ActionRole button than as a separate row. That requires AddDialogButtons to return the button box it creates, which still needs checking and probably a small change. A plain text edit rather than a label keeps long lists scrollable and selectable for copying.

The text format mirrors the summary. Each section heading is formatted with kReferenceTableLine using the table name (kReferenceTv, kReferenceRadio) and the translated heading. So it reads like "TV: Reference channels not found:", with each channel indented by two spaces below it. The headings come from the shared code as raw char pointers, so I translate them here in the "ReferenceList" context. The table names array has two entries, and I index it by the table position in summary.aTables. That assumes aTables holds TV then radio, so that's worth confirming. When every section is empty the joined text is empty, and the button is disabled rather than opening a blank box.

The test fixture should produce a rescan that really differs from the arranged list: renumbered transponder ids, reversed transponder order and one TV channel removed. That way the summary shows exactly one reference channel not found. In the test, clicking the details button must reveal the text edit. Its text should name the lost channel under the not-found heading. It's also worth checking that the button is disabled when the lists match perfectly.